A DAC-versus-ADC sweep runs slowly over USB. Each point's DAC word and LDAC pulse go out as single requests, and only the ADC reads are batched, so every point waits on round trips before its reads can queue. The DAC writes for a point should be able to travel in the same queued batch as that point's reads. This must not change what the board receives or what the link trace records. Replies, status and the last ADC reply bytes should also match what the single requests, sent one after another, give today. This must hold on both the classic and the version-2 links.

Today BoardLink::TransferAdcWords batches only ADC transfer requests. It splits each word, presets a byte buffer to 1 and statuses to -1, and runs one InBatch of AdcTransferRequest through RequestBatch. Then it assembles a reply and keeps a trace entry for each made request, and it copies the last request's bytes into state_.AdcReplyBytes. A sweep point needs a DAC word (DacLowRequest or DacHighRequest) and a PulseLdacRequest before its reads. Those currently go through WriteDacWord and SendControlRequest one at a time, so a sweep cannot queue a whole point.

My plan is a general TransferSteps that takes steps, each a request code paired with a word, with TransferAdcWords as a thin wrapper around it. I considered giving the batch a second, parallel write path. I rejected it because the trace order and LinkStatus must follow the exact sequence of steps. So I carry a per-step code vector in the InBatch and leave it empty when every step reads, so the read-only path keeps its present shape. Write steps get a reply of 0 and a Keep entry that records them as writes. Only read steps assemble replies, and AdcReplyBytes comes from the last read, not the last request. That matters if a batch ends on a write or fails before any read. RequestBatch's callback now has to take the per-step request. The USB implementations that honour transfer_window probably need the same change, and I still need to check them.

I will also split DacOperations::LoadOneChannel so the two steps it sends can be built without sending them. That lets the ADC side assemble each point's steps ahead of its reads. When counting answered points, it treats the last step made as unanswered if the status is negative. Edge cases: a batch that stops partway must count only whole points. The first read after a point's writes returns the earlier conversion, so one extra read per point gets discarded.

The test should run both links twice, once single-shot with a window of 1 and once queued with the default window. It checks that the new trace lines, plus every control setup the board saw (type, request, value, index, length), are identical in both runs. It also checks that the replies match, that TransferSteps reports all 7 steps made, that LinkStatus ends at 3, and that the final read's low 12 bits equal the new DAC code 0x9A5.